When search results are dropped, the notice only explains the per-user cap and the overall cap. Searches are also capped per network address, so results left out for that reason get an explanation that does not match. The notice should name all three limits.

ShowLeftOut in SearchResultsForm returns early when leftOut is zero. Otherwise it fills leftOutLabel with one of two translated sentences, one for a single left-out result and one for several. Each sentence lists the per-user limit from SearchResultUserLimit and the total from SearchResultLimit, both formatted with CommafyNumber. There is now also a per-address cap, so a search can drop results for a reason the label never mentions. The fix reads that cap from peerMessenger through a new SearchResultAddressLimit accessor, formats it the same way, and places it between the per-user and total figures.

I could append a separate sentence only when the address cap actually applies. But the form knows just the total leftOut count, not which cap caused each drop, so I list all three caps the way the existing text does. Both the singular and plural strings need the new placeholder, and the plural one shifts to %2/%3/%4. Translation files will need updating. A test should check both wordings with all three numbers formatted and in the right order.